The keyword hash search builds all of its working storage on the heap every time it runs, and it allocates again on every collision it tries to resolve: a fresh candidate list each time, plus growing lists of tries and of records. I want the search to run without allocating. The caller should own the working memory so one run's state can be reused and inspected afterwards. The results must stay exactly what the step-by-step search produces: the values, the stored hashes after the main pass and after verification, and the reports. The table-size helper also belongs with the search, not the list reader.

Right now `FastSearch` owns a set of vectors. There are per-record byte counts, current and trial hashes, the list of records holding the tried byte, the list of tries, and two stamp tables and a record table sized by `hash_bound`, which is the longest keyword's length times 256, plus one. They are all built in the constructor, so every call to `search_main_pass` allocates them again. Inside `resolve`, `candidate_bytes` returns a new vector on each collision, and `order_candidates` takes that vector by reference. The stamp tables rely on `index_generation_` and `seen_generation_` counting up from zero. Nothing handles the counter wrapping, so after enough generations a stale stamp could equal the current one.

My plan is to move all of this into a caller-owned `SearchScratch`, which `Generator` holds, and have `FastSearch` keep only a reference to it. Another option would be to keep the vectors as members and reuse one long-lived `FastSearch`. But the object is built around one store and one set of params, and its constructor fills in the byte counts and hashes for those. Keeping the constructor but pointing it at external storage is the smaller step. It also lets tests and the generator look at the scratch afterwards. Passing the scratch explicitly through `search_main_pass` and `search` keeps the dependency visible.

The candidates become a fixed `CandidateBytes` array. `candidate_bytes` fills it and returns the count, and `order_candidates` takes a `std::span`, so the same reordering code works on the filled prefix. The tries, the list of records holding the byte, and the counts all become fixed arrays with explicit counters. Reversed iteration over tries turns into an index loop counting down. Because the stamp arrays now live for as long as the generator does, the wrap problem matters more. So the generation advance goes through a small helper: it clears the stamps and restarts at 1 when the counter reaches 0, and zero stays reserved as "never stamped". In `first_repeat` the check against the index stamps has to read the generation that `index_records_without` just set, not advance it.

Edge cases need care. `index_record` becomes a byte-wide type, which is only correct if the record count the search sees is bounded. That probably follows from the table size being at most 256, but I need to check the store's limit. The stamp arrays are now fixed instead of sized from the longest keyword, so their size has to cover the largest possible hash given the keyword length limit. I need to confirm that in the scratch definition. The early exit in `value_trial`, when no earlier record holds the byte, still records a single try of value 0 that stops at `limit`. I am also adding a comment stating why stale hashes from failed tries are written back exactly: the main pass looks for the first collision among earlier records' stored hashes.

`table_size_for` moves here from the keyword-list code, and its declaration moves from that header, so every caller and include has to follow. `Generator` gains the scratch member. The unit test for `candidate_bytes` has to use the array-and-count form. The equivalence test against the step-by-step search has to supply a scratch through a small wrapper so the function-pointer-style harness still fits.

The tests should pin down that the fast search, now running on external scratch, still matches the step-by-step search on values, on stored hashes after the main pass and after verification, and on the result and reports, across many random lists and odd step sizes. Reusing one scratch across several runs should give the same results as a fresh one, because the stamps and counters must not leak between runs. The candidate test should check both the filled prefix and the zero count for keywords with identical byte sets.